The rename benchmark reports the longest stretch during which the window did not answer, and where that stretch started and ended. It cannot say why the window was silent. A long pause can mean our own code kept the window's thread busy. It can also mean the thread was ready to run but waited for a processor, for example on a loaded machine or while worker threads compete for cores. I want the report of the longest pause to show which of these it was, so that effort goes into real stalls and not into scheduling noise.

Today a `QTimer` named `beat` fires every 5 ms. Each turn compares `sinceTurn` against `longest`. When the gap is a new maximum, it records the labels `lastWhere` and `now`; every turn then restarts `sinceTurn`. After the click on `cmdRenommer` returns, one last check covers a pause that runs up to the rename's end. The summary prints the longest pause in milliseconds with its two labels. The only CPU figure is `cpuSeconds()`, which uses `RUSAGE_SELF` and so covers the whole process. That is not enough. Freeing the large look-up tables in the list model now happens on a `QThreadPool` thread, so process CPU includes work that is not on the window's thread at all.

What I need is the CPU time of the one thread that owns the window, and how often it was preempted. I plan to take both at every turn. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives that thread's CPU time in nanoseconds. `getrusage(RUSAGE_THREAD)` gives `ru_nivcsw`, the count of involuntary context switches. I'll wrap the pair in a small value type with a static `now()`, so every place that samples reads it the same way. The timer lambda and `main` probably both run on that thread, so a sample taken in either is the window thread's own clock. Reading `/proc` or turning to a profiler would be heavier than this harness needs. `RUSAGE_THREAD` is Linux-specific, unlike the `RUSAGE_SELF` the file already passes to `getrusage`, so this does add a portability concern. I need to include `<ctime>`.

The bookkeeping has to match the existing pattern. I'll keep `atTurn`, the sample from the previous turn, and update it on every turn whether or not the gap was a record. When a new longest gap is found, `longestRan` takes the difference between the current sample and `atTurn`. `atTurn` must be seeded just before the click, next to `lastWhere = where()`. Otherwise the first gap would be measured from zero. The final check after the rename has to take its own sample and fill `longestRan` the same way. Otherwise a pause that ends with the rename would print stale figures. Reusing the same struct for the difference is a little loose, but it holds exactly the two numbers I report.

The output line gains the thread's run time in milliseconds and the preemption count, printed with `%ld` to match `long`. Reading the two together is the point. If the thread ran about as long as the pause, our code was busy. If it ran far less and was taken off the processor several times, the thread was waiting to be scheduled.

To check the result, I'll run the benchmark on a large list. The CPU figure must never exceed the pause length beyond timer granularity, and both figures must appear for the final-check case too. Moving the table freeing off the window's thread should lower the thread's CPU share of the longest pause. If it doesn't, the stall is somewhere else.